The records file can give offsets for the executable, but nothing yet resolves a simulation record against an image of the simulation module. The engine switch therefore still relies on the fixed CU4 site offsets. Simulation records should be resolved and checked the same way build records are, and a bad record should be refused with its line and entry, so that the switch can work on other builds of the simulation DLL.

Today resolve_build_record walks a file record's entries, resolves each one with resolve_entry against the image and its build_entries spec, and fills a build_record. The switch-site code is changing to take a site_offsets argument in place of the built-in offsets, and the engine switch will get its offsets from a layout of the simulation module. That layout needs something that turns a simulation record into offsets. I am mirroring the build resolver: loop over simulation_entry_count entries, resolve each against simulation_entries[i], and fill an array indexed in the order of simulation_entries.

On the first failure I fill the refusal with the spec's line, the entry name, and the reason with the record name appended, and I return false. I build the result in a local and write *out only on full success, so a refusal leaves the caller's offsets untouched. I still need to check that each record carries at least simulation_entry_count entries before it gets here. A test should cover a record that resolves fully, a record that fails at the middle entry (right line and name, out unchanged), and that the order of the offsets matches simulation_entries.